Today 开始 can start a harvest that fetches pages it can never use. That happens when no regular-expression engine can be made, or when the record file could not be opened at start. When the program sits in a folder it cannot write, such as Program Files or an unextracted zip, the note does not tell the user what to do.

开始 should instead say why in Chinese, followed by the reason as given, and make no request. For an unwritable folder, the note should name the folder and advise moving the program into the user's own folder.

At the moment, open() keeps only the record-file and site-address notes. start() refuses nothing except a bad address, so a missing engine or an unopened record file still lets a harvest fetch pages it cannot read or write. I will add three note builders to the window words: no_engine_note, record_file_refused_note and unwritable_folder_note. Each returns UTF-8 text, with the Chinese held as code page 936 escapes. The Chinese comes first, then the folder where there is one, then the English reason as given, each on its own line. That lets the session show the engine and folder notes both at start-up and on 开始.

In the session, the engine check is injectable so tests can fake it. A check that passes holds for the whole process, while a failed one is run again on each 开始, since the cause may have been mended. The record file is reopened on 开始 when it is not open. The unwritable-folder wording applies only beside the program (not data_home_note_), when the file cannot be created. This unit test pins the exact text, including a folder name with a character outside code page 936 (한) passed through unchanged.